Saving custom rotas today rewrites the file from the loaded rotas only. Any damaged section that loading skipped is lost without a word. Damaged sections should survive a save, left as they stand after the saved rotas, so the user can still repair them by hand.

readCustomRotas runs scanSections to get each section's name and keys. A section named twice, or one that readRota rejects, goes into the skipped list, and only the good rotas are kept. writeCustomRotas then builds the file from the rotas it is given, so those skipped sections vanish on the next save. To keep them I need their original text. I will have scanSections also record each section's raw lines, header first, dropping a trailing carriage return and leaving out blank lines. I will split the reading loop into a per-section pass that carries each section together with its rota or its problem. That lets the reader and the writer agree on exactly which sections count as damaged, so I don't have to guess again on write. loadCustomRotas will wrap reading the data-folder file and registering its rotas. The header comments need to say both things.

Edge cases: the second copy of a duplicated name is the damaged one. A file that doesn't exist has nothing to keep. A damaged section whose name matches a rota being saved probably still needs a decision. Tests should pin down that a damaged section comes back byte for byte after the rotas, that CRLF files stay intact, and that a missing file still writes cleanly.